The SSH client's log output is read line by line, but a line that never ends (no line feed) is buffered in full, so memory grows without limit. The tunnel session's output reader has the same unbounded buffering in its own copy of the line handling. Lines should be capped at a fixed length and cut there, with line splitting done the same way in both places.

Today ClientLogParser::feed appends every chunk to m_pending and scans it for line feeds. For each complete line it strips one trailing carriage return and passes the UTF-8 text to parseLine. Whatever follows the last line feed stays in m_pending. finish() takes what is left, strips all trailing carriage returns and parses it if anything remains. Nothing limits the size of m_pending, so a client that writes without a line feed keeps growing it. TunnelSession::readOutput does the same with its own partial buffer, split on '\n'.

I am moving both onto one LineSplitter. It has feed returning complete lines and finish returning an optional last line, and it holds the limit. That way the cap, the CR LF handling and the end-of-input case live in one place, and the two readers do not drift apart. ClientLogParser keeps an m_lines member and just maps line.text() through parseLine. The header comment needs to note that overlong lines are cut.

I still need to check how the splitter treats a lone carriage return or several at the end, and whether finish() on an empty rest returns nothing, so the old finish behaviour holds. Tests should pin these cases:
- a CR LF split across two feeds
- a line crossing the limit being cut with the following line parsed normally
- finish with an empty or CR-only rest
- multi-byte UTF-8 split between feeds